The TapeImpulseBank test that checks the bank keeps its loader threads for its lifetime, and stops them all when it is destroyed, is flaky. It counts every thread in the process, so any thread from an earlier test that has been told to stop but has not yet left the process list throws the count off. The test then fails for reasons unrelated to the bank. It should check only the bank's own threads: that exactly numEngines of them start, that they survive prepare and process, and that each of them eventually goes away.

Right now the test counts the entries under /proc/self/task before building a TapeImpulseBank. It expects that count plus numEngines while the bank lives, and after destruction it pumps until the count equals the starting number. The code's own comment says a stopped thread leaves the process list a moment after it reports being done. That lag also applies to threads belonging to machines from earlier tests. If one of those disappears during this test, the baseline shifts. "Before plus numEngines" can then be off by one, and "back to before" can be reached even though a loader is still alive. Any total count depends on threads the test does not own.

I'll switch to tracking identities. Each directory name under /proc/self/task is a thread id, so I'll gather them into a std::set<std::string>. Right after the bank is constructed, the ids not in the starting set are its loaders. I'll check that there are exactly numEngines of them. After prepare and process, the set of newly started ids must still equal that same set. That is stricter than a count: it catches a loader being replaced by a fresh thread. The teardown check pumps until none of the recorded loader ids is still listed. Threads from other tests that disappear during the test no longer matter.

One remaining assumption is that nothing else starts a thread between taking the starting set and building the bank. Earlier tests' threads only ever go away, so that should hold. Thread ids could in principle be reused, but not within this short window. The file needs the algorithm, set and string includes. The test still relies on TestSupport::pumpUntil to wait for the loader threads to vanish.